When the program's folder, whether given on the command line or taken from the current directory, contains characters GBK cannot represent, the program enters or creates the wrong folder. The preview command also reports a path the user cannot find. Any folder name should work, and preview should print a location the user can open.

Today main passes request.dataDir through Utf8ToGbk before handing it to CurrentProgramFolderPlaces. Any character GBK lacks becomes "?", so EnterProgramFolder creates and enters a different folder than the one typed. I'll pass the typed bytes straight through, as the GUI entry point will too. The folder is an OS-level path, and the core's GBK paths only start below it once we have changed into it. Converting the core to UTF-8 wholesale would be far wider than needed. Lossy GBK messages stay confined to the failure text.

The catch is that CurrentDirectory now yields "." when the working directory cannot round-trip through GBK. The path that PreviewCommand prints could then be relative and useless to the user. So I'll print the absolute OS path, built from the real current directory plus the OS form of the relative rest, and still pass it through TerminalSafe. Edge cases are leading "./" runs, a bare ".", an already absolute path, and an unreadable cwd, where the path is left as it was. A test should use a folder name with a non-GBK character and check that preview prints the full absolute path under it.